Temporary names are always built in the folder Windows reports for the user, or C:\Temp if that lookup fails. Setup needs to direct all of them into its own private folder, chosen once at startup, so temporary files go to the place it picked.

Today GetTempFolder asks GetTempPathW. If that fails, or the answer does not fit in TempPathUnits, it falls back to C:\Temp. Nothing lets the program name a different folder. The private-temp code probably tried to steer this by setting and then restoring the TMP/TEMP environment variables, which is why it had its ReadVariable and RestoreVariable helpers. Changing the process environment is clumsy, though. It carries over to child processes, and it has to be put back afterwards. So instead I keep a function-local static XString. A small setter fills it, and GetTempFolder returns it whenever it is not empty. Otherwise the current lookup runs as before.

The static has no lock, so it must be set once at startup, before any thread asks for a temporary name. I note that in a comment. An empty value still means "use the system folder". The form of the folder probably matters. GetTempPathW's result ends in a backslash, and callers may append names directly. Whoever sets the folder should hand it over in that same form, so I still need to check what the callers expect. A test should pin down that the chosen folder is returned exactly once it is set, and that the GetTempPathW result or the C:\Temp fallback is returned while it is unset.